The test helper header that declares the failing file-access double and the interrupted-read device does not follow the project's formatting. Its access specifiers are indented by two spaces where the rest of the code puts them at column zero. The trailing comments on the failure settings also start at uneven columns. This makes the header stand out from its neighbours and clutters later reviews with whitespace noise. The file should match the house style with no change in behaviour.

The header declares two classes. AccesDefaillant derives from AccesFichiers and carries the failure knobs: echecEcritureA, echecSynchronisation, echecValidation and echecLectureA, plus the backup pair echecSauvegardeA and echecValidationSauvegarde. LectureInterrompue is a QIODevice whose reads fail from a given offset. In both, the access labels (public and protected, plus private in LectureInterrompue) are indented by two spaces. The end-of-line comments on three of the four main knobs start at one column, but the one on echecSynchronisation starts further right because its line is longer. Probably an earlier formatter configuration or hand editing left this. The project's formatter likely wants specifiers flush left and trailing comments aligned, so the header trips it.

I will only move whitespace. The labels go to column zero, and the comments on the other three knob lines get padded so they start together with the one on echecSynchronisation. No declaration, default value or override signature changes: -1 still means "never", and the booleans stay false. Reformatting the whole test directory in one go is tempting, but I keep this to the one file so the change stays easy to review. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these doubles should build and pass unchanged, and a formatter check on this header should report nothing.